qrn-depths suggests a "full-speed" depth for each stream. It finds each one with every other stream left at its ceiling. When streams share a burden, for example samples that can wait in either of two FIFOs, each one on its own can look shallow. Set together, the suggested depths can then run well slower than unbounded, or slower than the declared depths, and the table still calls them full speed. Users need the tool to say when this happens. They also need a way to size all streams together for the least total storage within a chosen slowdown of unbounded, and to see the whole trade-off between cycles and storage, both in text and in JSON, with an optional SVG plot.

Today the tool runs the per-stream searches and the suggested and declared runs, then reports. Each stream's full-speed depth comes from a search where the others sit at their ceilings. Nothing in the report ever checks whether the combined vector keeps speed. The suggested run's cycle count is already in `depth_search::suggested`, so I can compare it with the unbounded run in `best`. When it is more than 1 % above unbounded, or above the declared run, I print a note and point at the joint search. That keeps the table honest without changing what the table shows. The 1 % check is written in integers as `*suggested.cycles * 100 > *best.cycles * 101`.

For the joint search I use the unbounded run's event graph instead of real runs. One graph evaluation per candidate vector is cheap, whereas a joint search by reruns would blow up combinatorially. The search itself belongs in a shared module, `joint_depths.h`, with `least_storage`, `trade_off` and `trade_off_svg`. This file only builds the limits and reports. The fixed depths are the graph's depths for the ceiling setup, `s.base`. Streams that were searched range up to their ceiling, and the others get ceiling 0, which presumably means they keep their fixed depth; that needs checking against the module. Storage in bits needs each stream's element width. So the runtime has to pass the element's bit width through `timed_stream_ref`, record it in the graph file, and expose it on `graph_stream`.

The edge cases decide when the search is skipped. Searches that already failed get nothing. A run with no graph says so. If the base evaluation itself needs a real run, or the program reads the clock through qrn::cycle() or qrn::snapshot_run(), the graph cannot be trusted for other depths. In those cases I record `joint_error` and report "not searched" rather than guessing. When nothing fits within the slack up to the ceilings, I still print the best vector found, and say that it misses.

I order the report's streams as the run report orders them, by creation, falling back to graph order for streams the report lacks. A stable sort on the first matching position does that. A depth of 0 prints as "-" in text and as null in JSON. In JSON I splice a "joint" object into the existing result just before its closing brace, so the present fields stay unchanged. The slack goes out as a percent.

The options are `--joint`, plus `--slack P%` and `--plot FILE`. Either of the last two also turns the joint search on. The slack parser accepts a bare number or a number with a single trailing "%", and rejects negatives, NaN and absurd values with a clear message. The default is 1 %. The usage line and its test have to change. While here, I move the local thread pool into the shared `parallel_for.h`, since the joint module probably wants it too. If the plot file cannot be written, that gets one line on stderr and does not fail the run. With seeds, the plot covers the first search only.

The tests should pin down the slack usage errors and the new usage text. The central case is a split/merge program where the latency can be absorbed by either of two streams. It must get the note, and it must get a joint vector naming all streams that gives the two streams enough combined depth. A real run at those depths must stay within 1 % of unbounded with the same output. The curve's points must grow strictly in cycles and shrink strictly in bits. The existing polling test's arguments probably need adjusting for the program's new latency parameter.